Labels that are wider than they are high, such as a 50 x 20 mm label, do not come out of the label printer as the template describes. The job should go out as a page exactly the template's width and height, never turned, so label printers feed and print it correctly.

In SetUpLabelPrinter I currently build the QPageSize with the smaller of width and height as its width and the larger as its height. Then I pick Landscape whenever w > h so that the layout rotates back to the intended shape. The comment claims the label is "never turned", but the printer and its driver see a tall portrait page plus a landscape flag. Label drivers probably honour that flag by rotating output or feed direction, so a wide label ends up mis-oriented.

The fix is to describe the page directly: QSizeF(w, h) in millimetres, with the same name format and ExactMatch, and always QPageLayout::Portrait with zero margins. A custom page size does not need to be portrait-shaped, so there is no reason to normalise it and then rotate. Square and tall labels already took the Portrait path with the same dimensions, so for them nothing changes. The painting code that draws onto the page may have compensated for the rotation, and I still need to check that. A test should set up a 50 x 20 template and assert that the page layout is portrait and its full rect is 50 wide and 20 high in millimetres.